The import progress window is too coarse. It moves only once per source file read and otherwise only as documents are written. A single large source file leaves the bar frozen, and the window never says which file is being read or written or that documents are being divided. Users need to see that a long import is actually moving.

Today ImportProgress carries only a stage, Reading or Writing, plus done and total. Reading counts whole files, so one big file is a single step and the bar stands still until it is finished. The dividing of documents into training and test sets is not reported at all. The callback also never learns a file name, so the dialog has nothing to show in its status line. I will give Reading a finer scale: a thousand units per source file, advanced as that file's documents are taken. The total stays files times a thousand, so the bar still moves across the files in order. I also add a Splitting stage that reports 0 of 1 and then 1 of 1. Finally I add a file field as a string_view, UTF-8 and valid only during the call, empty when there is no file.

The field defaults to empty, so existing aggregate initialisations of ImportProgress keep compiling. The header comment has to spell out the units, the string's lifetime and what cancelling means, because callers will depend on all three. Every reader probably needs to report part-file progress. The Reuters reader needs a callback. The writer should report the file it starts before its first buffer, and flushing more often would help the bar too. A test should pin down that done never goes past total, that the per-file value stays below the next file's start, that Splitting arrives in the order 0 of 1 then 1 of 1, and that cancelling mid-file stops the import with nothing written.